The command line lists capture, capture-stop, capture-status, capture-save, simulate and report in its usage text, but this build refuses them as not available yet. An administrator therefore cannot record an app's traffic to a pcapng file, replay the recorded history against a candidate rule file to see what would change, or write a PDF report from the terminal. These commands should work against the running filter, with clear messages when something is not ready, such as saving before a capture has finished. The flow should be covered end to end so it stays working.

Right now the dispatcher keeps these six commands in its list of later commands. They are recognised, but they only answer with "not available yet". The end-to-end suite that starts a real filter daemon covers status, rules, mode and history. Nothing in it touches captures, simulation or reports. Once the commands move into the filter command table, backed by a new set of record commands, I need a test that drives them through the real client and daemon rather than a fake.

I plan to add a second end-to-end test next to the existing one. It waits for the filter and skips unless the effective user is an administrator, because captures and history are for administrators. It then runs the capture lifecycle in order. Starting a capture of /usr/bin/curl for one minute must exit 0 and tell the user that only connections opened from now on are recorded. A capture-status straight afterwards must begin with "recording: 0 connections, 0 payload bytes, file ". Calling capture-save before the capture is stopped is the important edge case: it must exit 1 and mention "no finished capture". After capture-stop, whose output starts with "finished", saving to a path in the temporary directory must succeed. It must print "saved <path> (" and leave a file that is not empty.

For simulate I need a rule file. I don't want to hand-write CSV in the test, because that would drift from the real format. Instead I build one deny Rule for AppMatch::path("/usr/bin/curl") and write it with RuleSet::csv, which is why the file needs the RuleSet include. The daemon's history may not have booked both simulated flows when the test reaches this point. So I retry simulate up to 50 times with a 100 ms pause until the output contains ", 2 recorded connections:". After that I pin the whole leading summary: one rule, blocklist mode, one allowed, one denied, none asked, one that differs from what happened, followed by the curl line naming example.com:443. Pinning the full prefix catches regressions in both the counting and the wording.

For report I pass "--filter app == curl" and "--title Weekly". The output must be exactly "report written: <path> (1 connections)\n", which proves the filter narrowed the two flows to one. I don't want to trust only the exit status, so I run /usr/bin/pdfinfo on the file and expect status 0. I also run pdftotext and check that "Weekly" appears, which shows the title reached the document. The test ends by stopping the filter and expecting 0, as the other test does.

Beyond this file, several other places change. The dispatcher table grows from 14 to 20 entries and the later list shrinks to 8. The dispatcher unit test must drop these commands from its "known but not available" set. The PDF assembly moves into a ReportMaker shared by the app and the CLI, so the mode labels and report fields cannot diverge. homeDirectory becomes public in AppIdentity, probably because the record commands need the user's home for a path; I still need to check where they use it.

The test depends on pdfinfo and pdftotext at /usr/bin. That is probably fine on the test machines, but it is worth keeping in mind if this test fails on a machine that lacks them.